The shared posting helpers (SysWriteSvrTrig, WooStockQty, DocRowWrite, SysDEBBalance_ReCalc and related balance, aging, GL and stock helpers) sit in the records folder next to the plain vt* record definitions. They should have their own home so records holds only table/row definitions and the layout reflects what each module does.

This file reaches into records for two kinds of things. One kind is the vt* record types, RowCopy, TableColumns and DocNoCut. The other is helpers that actually do posting work: SysDEBBalance_ReCalc for debtor balance recalculation, DocRowWrite, SysWriteSvrTrig for follow-up triggers, and WooStockQty for pushing stock quantities to the shop. Mixing them makes records a catch-all. The helpers are moving to a posting directory, together with siblings such as SysCRDBalance_ReCalc, AgedBalance, SysGLG and SysSTK. The record definitions, RowCopy, TableColumns and DocNoCut stay where they are.

Here I only repoint the four include paths. Behaviour does not change. Every other includer has to follow, including the moved sources themselves, the tests, and the doc comment that shows a processor's include shape. Build files probably need the new source paths as well, and I still need to check them. A stale path fails at compile time, so a clean full build is the test. The balance recalculation tests should still pass unchanged.